The grid view tests have grown into many small slots, and each one builds its own window fixture for a few checks. Several slots check the same thing twice, and some check things that do not belong to the grids at all, such as how form values bind to combo boxes. The suite should be shorter and cheaper to run while still protecting what the operator sees in a grid: column widths in twips, a zero width hiding a column, the header row, and the current cell following clicks, including in a grid without highlighting.

Right now GridViewTest builds a new GridUnderTest in almost every slot. The width test and the header test each make their own grid, and so do the current-cell test and the status-grid test. All four start from the same shaped model. Each window costs time, and splitting one scene across two slots repeats the setup without checking anything extra. The header checks look at the same freshly built grid the width test has just used, and the status-grid check is only the current-cell story again with selection switched off. So I want to fold them together. The header assertions move into the width slot, which I rename widthsAreTwips_zeroHidesTheColumn_andTheHeaderIsTheFixedRow. The NoSelection part moves to the end of currentCell_selectsInTheView_andTheOperatorsClickMovesIt. Each merged part gets a short comment so a reader can still see where one concern ends and the next begins.

Inside the width slot, some checks add nothing. QVERIFY(dpi > 0) is already implied, because column 3 has to equal dpi and the 720-twip column has to equal half of it. The check on column 1 at 2000 twips repeats the conversion that the 1440-twips-is-an-inch check on column 3 already pins, and that check is also more readable. I drop both and comment the one I keep. Width zero hiding column 2, setting 720 twips showing it at half an inch, and hiding surviving a reshape to ten rows all stay, because those are the behaviours a regression would break.

In the current-cell slot, the opening setCurrentCell(5, 3) block checks that a programmatic move selects exactly one row in the view. The operator's click, the row removal and the status-grid part also cover the current index following the model. What is lost is the explicit count of one selected row. I accept that here, but the window test may still hold a start-up selection check, and I should look at whether that check still exists after the window test is reworked.

Two slots leave this file completely. widenToContents_showsLongTextsWhole is about a binding option and not the plain grid geometry this file is meant to protect. binder_fillsComboListsAndKeepsEditableText does not touch a grid at all: it tests bindFormValue with FormValue and QComboBox. Removing them lets me drop the FormValue.h, FormBinder.h and QComboBox includes. Before I finish, I still need to check whether widening to contents and the combo binding rules are covered anywhere else. Those rules are: a list fills the combo, an editable combo shows a rate it does not offer, editing writes back, and a mismatched widget is refused. If nothing else covers them, they should go into a test closer to the binder rather than disappear quietly.

Merging slots has one risk: state carried from an earlier part can hide a failure in a later one. In the width slot the header checks come after the reshape to ten rows, so they now check that the header survives a reshape as well, which is a stronger check. In the current-cell slot, the NoSelection part runs after clicks and a row removal. So I set the mode first and then call setCurrentCell(1, 2) explicitly. The checks then depend only on that call: the current index lands on view row 0, column 2, and the selection model reports nothing selected.

The other test files are being tightened in the same way, with merged slots and data-driven rows, so this change fits the wider trim. The fixture stays as it is. After the edit, the tests I care about are the width-and-header slot, the click-and-removal tracking, and the no-highlight tracking.